The exact conditional distribution code keeps each stratum's case-set counts as two parallel arrays: a mantissa array and a separate exponent array. Every reader has to remember to pair them. A count that is read without its exponent silently loses every factor of 2 above the mantissa, and the resulting law is wrong without any error. I want a stratum's counts to be stored as single values that carry their own exponent, the same mantissa-and-exponent form the weights already use. I also want a test showing that counts far beyond 2^53 keep their exponents in both the dense-array path and the hash-table path.

Today `ExactStratum` holds `counts` as doubles and `count_exponents` as ints, side by side. `prepare_exact` fills them from a `Weight` by pushing `c.m` and `c.e` separately. `dense_distribution` reads both into locals, and `shift_by_stratum` passes `st.counts[s], st.count_exponents[s]` into `StateTable::add`. From there the pair goes through `add_unchecked` to `accumulate(to, from, count, count_exponent)`, and `accumulate` gives `count_exponent` a default of 0. That default is the trap. Any call that forgets the exponent still compiles and treats a count of 2^90 as if it were its mantissa.

The fix is to give a count the same type as a weight. `counts` becomes a vector of `Weight`, and `count_exponents` goes away. `accumulate` then takes `const Weight& count` and multiplies `from.m * count.m` while adding `from.e + count.e`, so there is nothing left to default. Since `ExactStratum` now names `Weight`, the struct has to live wherever the stratum is declared, probably the shared header. The local definition and its long comment leave this file; only the note on how sums align stays above `normalised`. I considered keeping the parallel arrays and just removing the default argument. That would still leave two indices to keep in step in every loop, and the tests would still have to call `ldexp` on two separate fields.

Many call sites need an exact one: the seed state in `conditional_distribution`, the rehash in `StateTable::add`, the empty case set in `case_set_sums`, and the pooled subset counts in `prepare_exact`. I will name it once as `kOne = normalised(1.0, 0)`. That replaces both `normalised(1.0, 0)` and the bare `1.0, 0` pair. In `case_set_sums`, `accumulate(at->second, count, way)` now passes `way` whole instead of splitting it into `way.m, way.e`. While I am here, `whole` returns `std::optional<std::int64_t>` instead of writing through an out-parameter. Its caller in `prepare_exact` stores the value only when it is present and sets `all` from `has_value()`. Before, `whole` also wrote `n` only on success, so nothing observable changes there.

`data_bytes` should keep giving the same estimate so that the memory budgets do not shift. Counts still contribute 8 bytes each in the summed list, and the former `count_exponents.size() * 4` becomes `counts.size() * 4`. The actual size of the struct may be padded past 12 bytes, but the budget is an estimate, and changing it is a separate decision.

For edge cases, a zero count still adds nothing: `from.m * 0` normalises to a zero mantissa. Whether `accumulate` then touches `to` depends on its unchanged tail, which I should check stays as it was. `kOne` is built at namespace scope through `frexp`, which is fine within one translation unit, since it is only read at run time. The existing test that reconstructs counts will need to read `counts[s].m` and `counts[s].e`.

The new test should build two strata directly with counts of the form mantissa times 2^shift, including shifts of 55, 60, 70 and 90. The second term is conditioned on, with its one nonzero value `wide` apart. It should run once with `wide = 3`, which fits the dense array, and once with `wide = 1e7`, which forces the hash table. It should then check the log weights against hand-worked values (5·2^160, 7 + 3·2^145 and 21·2^60) within a relative tolerance. A count that dropped its exponent would give a visibly different law in either path.